Shell-level tests can run a statement against any database of the install, but they have no way to read a single value back from one. The unit fixture can, but only for its own database. Tests that simulate another workstation need both operations, on any database, without duplicating the connection code.

UnitFixture::execute and UnitFixture::scalar each open their own Connection on the fixture's databaseName. They run the statement, or open a RecordSet and take field 0 of the first row, then close everything. ShellFixture::execute repeats the same connection handling for an arbitrary database name, and ShellFixture has no scalar at all. Adding one there would mean a third copy. I'll move both operations into the shared test database helpers as free functions, executeOn and scalarOn, that take the database name. Both fixtures then delegate in one line, and ShellFixture gains scalar. The RecordSet include moves here, and the header needs QVariant.

Edge cases: a query with no row must return a null QVariant, so the isEmpty check stays. The RecordSet must close in its own scope before the connection closes. A test should read back through ShellFixture::scalar a value written with execute, and should check that an empty result gives a null value.